Formatting a list with a profile builds a fresh ICU list formatter for the locale, kind and length on every call. That creation costs far more than the join itself, so services that format many short lists pay the same setup over and over. Formatters for a given locale and profile settings should be reused across calls. One call must never use a formatter that another thread is using at the same moment. Output must not change, and data errors must still be reported as they are today.

Right now format_list_with_profile resolves the profile and parses the locale. Then it calls icu::ListFormatter::createInstance with the locale, icu_type of the kind and icu_width of the length. If the status fails or the result is null, it returns format_data_error("list", profile, icu_error_text(status)). It then handles the empty and single-value cases, converts the values to UnicodeStrings and formats them. The formatter is created fresh for every call and thrown away afterwards, even when the value list turns out to be empty or has only one item. Construction is where the time goes.

Other files are moving to shared, reusable objects too. Percent parsing goes through a BoundedCache of immutable parsers. The relative-time code now borrows RelativeDateTimeFormatter from an ObjectPool. A plain shared cache is the wrong fit here. ICU does not promise that one ListFormatter may format from several threads at once, and a cache would hand the same instance to concurrent callers. A pool that lends an instance to one borrower at a time fits better. I'll follow the relative-time approach: a function-local static ObjectPool of unique_ptr<icu::ListFormatter> with capacity 64. The element is a unique_ptr because createInstance returns a heap pointer, so the pooled type has to own it. Each call site is then written as (**formatter)->format.

The key has to capture everything that changes the formatter: to_string(locale), the kind as an int, and the length as an int, joined with '|'. The profile name is deliberately not in the key. Two profiles with identical settings can share formatters. The profile name is still passed into the builder so that a creation failure names the profile that triggered it. A failed build returns std::unexpected from the borrow and comes back through the same error path as before. One wrinkle is ordering. The borrow now happens before the empty and single-value shortcuts, so those inputs still report a broken locale exactly as before. I should check how ObjectPool handles a failed build, and that a Loan returns its formatter on destruction. The leftover local status must stay, because the format call and the error check after it still use it.

Tests should pin down five things. Repeated calls with the same locale and profile give identical output. Two profiles that differ only in kind or length give their own output and don't collide. Concurrent formatting from several threads produces correct joins. An invalid locale still surfaces the list data error. The empty and single-value results stay unchanged.